With "Always overwrite", rebuilding a gallery deletes the earlier gallery's own files before anything new is written. If the build fails or is cancelled partway, the old gallery is lost and the new one is incomplete. The earlier gallery should stay whole until the new one is fully written, and only files it no longer needs should then go.

Today `runSteps` prepares a preview's output folders up front, a full build's folders are prepared by the steps themselves, and in Overwrite mode `prepareFolder` sweeps out every file the gallery owns before anything new is written there. The preview path relies on this too: its comment says it starts from empty folders. So a failure or a false return from `buildGalleryPages` leaves a gutted folder. I want preparing to only make or check folders. The sweep should move to a separate step, `removeLeftovers`, which runs once after pages are written. It removes only owned files that this build did not write. The policy already sees each write through `mayWrite` and `checkNotProtected`, so it can record those paths, normalised so that spellings like `thumb/../` or `./` match.

In `runSteps`, both the preview and the full build fall through to that step. A false result from `buildGalleryPages` returns early, so nothing is deleted. The sweep should look only at files directly in each folder and treat links as links. Tests that drive the picture or page steps alone must now call the sweep themselves. One test should pin down that Overwrite removes an old gallery's stale files but keeps what the new build wrote. I should also check how an empty gallery's index page fits with this.